Copying empty text into transfer records or fixed-size fields can hand a null pointer to memcpy or memcmp when the source string_view is default-constructed. Even with a zero length, that is undefined behaviour and sanitizers flag it. Empty values should be handled cleanly.

`TransferRecordText::append` clamps the length to the space left before `TransferRecordLength` and then calls memcpy with `value.data()`. `assignText` compares with memcmp when the sizes match. A default-constructed string_view has a null `data()`, and memcpy or memcmp with a null pointer is undefined even when the count is zero. Two empty strings have equal sizes, so `assignText` reaches memcmp with that null pointer. In `append`, the count can also be zero when the record is already full, which the same early return covers. `FixedText::operator=` elsewhere has the same memcpy pattern and needs the same guard.

In `append` I return early when n is zero. In `assignText` I compare `std::string_view(target) == value`, which expresses the check directly and has no null-pointer issue with empty views. A test should append and assign a default-constructed string_view under UBSan and confirm that size and contents do not change. It should also assign an empty view to an empty target.